A batch that writes to several table files is not all-or-nothing. If a crash or failure hits during its commit, some files can keep the batch's writes while others lose them. Making room for another attached file in the middle of a batch also commits the batch partway through. A batch on the data folder should commit as one unit across every file it touched. It should commit early only when SQLite's attach limit leaves no other way. Backups and the repair tool must never pick up anything the connection itself keeps in the folder.

Today every connection opens its main database as ":memory:" and attaches table files under aliases. SQLite commits a transaction that spans several attached files as one unit only when the main database is a real file, because it needs a file-backed super-journal. With an in-memory main, each attached file commits on its own. An interrupted batch can therefore leave the table files out of step. On top of that, DetachEntry checks sqlite3_get_autocommit, and when a batch is open it runs COMMIT, detaches, then runs BEGIN. MakeRoom calls it on the least recently used attachment whenever attached_ reaches kMaxAttached, so an ordinary batch that touches many files is quietly split into several commits.

The fix for atomicity is to give the data folder's connection a real main database: a private, empty file in the folder itself, so SQLite can put its super-journal beside it. I only want this for the data folder. A static setter records it, resolved with weakly_canonical the same way ForDirectory resolves directories, and ForDirectory passes a PrivateFile or InMemory choice to the constructor. Other directories keep the in-memory main, so the connection does not drop files into arbitrary folders. The private file is taken only when the folder can be written. Opening must also prove the file is a database; I check that by running "PRAGMA main.schema_version". A stray non-database file with that name would otherwise fail every statement. In either failure I fall back to ":memory:". Since nothing is ever created in the main database, it stays empty, and the destructor unlinks it when it is still a zero-size regular file.

Detaching has to stop committing. I use sqlite3_txn_state per alias to tell whether the open transaction holds a given file. DetachEntry, used by Detach and DetachAll, raises an error for a file still held rather than commit. Two callers are really giving a file up: Attach, when the file on disk was replaced, and Attach, when a fresh attachment fails its table check. For those I need a separate path. If the file is held, or the DETACH fails, that path drops the entry and queues the alias to be detached after the next commit. EndBatch then runs a common after-commit step. It detaches the queued aliases and restores the sync level of work tables listed in syncedUntilCommit_.

MakeRoom counts the queued aliases against the limit too, since they still occupy attach slots. It picks the least recently used attachment that no transaction holds. Only when every attached file is held inside a batch does it commit once, run the after-commit step, and begin again. It then bumps batchSerial_ so files are re-compared with what is attached. If that still yields nothing, it reports that every attached file is in use rather than looping.

A commit that fails in EndBatch must not leave an open transaction that later writes would silently join. So on failure I roll back, still run the after-commit step, and rethrow. The header comments need to describe the new batch guarantee and the main-database choice.

The private file's name starts with an underscore. The backup and repair code probably already skips such names as work tables, but that needs a look. A test should pin down that the file exists in the folder after a backup yet never shows in the archive listing, while real tables such as tavo3.DB do. Further tests should cover these cases:
- A batch that touches more files than the limit still ends with consistent contents.
- Detaching a held file reports an error instead of committing.
- A failed commit leaves no transaction behind.